The source files don't follow one consistent formatting style. Some files indent with two spaces and others with four. Short helper functions are spread over several lines, and wrapped expressions break at different widths. The whole codebase, tests included, should be brought into one uniform layout so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this test file, two small helpers in the anonymous namespace each take four lines for a one-statement body. SetErrorCodeTo5 pauses an invalid handle, and Released compares BASS_ChannelGetFlags against -1. The expected log vector in TheChannelIsReleasedAndForgotten also wraps early and aligns its continuation under the first string after the opening brace. Other files have the same pattern: the fake BASS library indents by two spaces, and the emulator output plug-in orders its includes inconsistently and aligns trailing comments by hand. The cause is probably that no shared formatter configuration is being applied. I want one style everywhere: four-space indents, short bodies on a single line, a wider line limit, and sorted includes.

I'll only reflow whitespace and line breaks and reorder includes. Every token stays the same, including the log strings "BASS_StreamCreateFile 7", "BASS_MusicFree 7" and "BASS_StreamFree 7", so the tests should assert exactly what they asserted before. Hand-editing each file would drift back out of line, so the style should come from the formatter itself. To verify, I'll build and run the existing suite unchanged and confirm that a second formatting pass changes nothing.